Moving the program's data folder goes wrong when something in it is a symbolic link. The usual case is BackUp as a link to another disk. When the move renames, a link with a relative target ends up pointing somewhere else from its new folder. When the move has to copy, for example to another disk, a link is not carried over as a link. A link left behind after the move is also not reported as left behind. A link should arrive as a link that still leads to the same place, the thing it leads to should stay where it is, and an undo should restore everything.

Today `MoveBatch::place` either renames the source with `renameWithoutReplacing` or, when renaming is off, checks that the target is free and calls `copyTree`. `copyTree` treats anything that is not a directory, or that is a link, as a plain file and hands it to `keepCopy`. So a linked BackUp that leads to a folder goes through a file copy. That probably fails, or at best copies what the link leads to. A rename keeps the link's text exactly as written. That is fine for an absolute target, but a relative one is resolved from the new folder and leads somewhere else. The batch records each placement only as a from/to pair and decides how to undo it from the single flag `m_rename`. That stops being enough once one batch can both rename some entries and copy others.

My plan is to stop renaming links at all. In `place` I check `QFileInfo(from).isSymLink()`. A link is always made anew with `::symlink`, even when the batch would otherwise rename. The target I write is where the link leads in full. An absolute text is kept as read. For a relative text I take the canonical path of `from`. If the link leads nowhere, that path is empty, so I fall back to the link's folder joined with the text and cleaned. Reading the text needs `readlink` into a `PATH_MAX` buffer. A negative size is an error, and a size that fills the buffer means truncation, which I report as ENAMETOOLONG through `moveFailure`. If `symlink` fails with EEXIST, that maps to `kTargetExists` like every other collision. After making the link I flush the folder that holds it, in the same way a copied file is made durable.

Links found inside a folder that is copied are a different case. A rename of the whole folder would carry them over with their text unchanged, and relative links between siblings inside the tree should keep working after the move. So `copyTree` recreates them verbatim from the link text instead of resolving them. The link check comes before the directory check, so a linked folder is never descended into.

Because one batch now mixes kinds of placement, each `Placed` entry gets a `How`: MadeFolder, Renamed or Copied. `undo` switches on it, and `makeFolderFor`, `placeDatabase` and `place` each record the right kind. `removeSources` can no longer return early in rename mode. A link placed during a renaming batch is Copied, and its source still has to go. Only Copied entries have their sources removed. `QFileInfo::exists` follows links, so a dangling link that survives removal would be missed. The not-removed check therefore also asks `isSymLink`. The same reasoning applies to the target-exists check in `place`, which already tests `isSymLink`.

Other code has to agree. The conflict checks and the backup-list rewrite need to see a dangling link as present, and list Paths under BackUp should follow the name as written and not its resolved place. There should probably also be an up-front refusal when BackUp is a link that leads nowhere, because its list cannot be read then. The header comment should say that a link moves as the link it is.

Tests should cover BackUp as an absolute link and as a relative link, each with the program folder on the same disk and on another disk. They should also cover a build folder named through a link. In every case each listed backup must still exist and restore to the backed-up data afterwards. Another test should pin down that nothing moves when the linked BackUp leads nowhere.